After a Compress, the Figures panel takes a full copy of the original and the coded picture and measures them again on its own background runner. This costs memory and time for every result, and the figures show "…" until that second pass ends. The panel should show a Compress result's figures as soon as the result is taken, with no copying or second measurement.

In CompressInBackground the coding thread already holds the coded CDibImage. On that thread it runs RunCompressJob and builds the picture shown afterwards. Back on the GUI thread the document adopts the result. After that, the figures panel's Refresh copies ReferencePixels and Pixels into PictureCopy buffers and measures them again. The cheapest place to measure is the coding thread, which still owns the image, so I'll store an optional PictureMetrics in the shared Coded struct next to the picture. I'll fill it from MeasureCodedPicture only when there are times and pixels, the same condition that builds the picture.

After AdoptCompressed succeeds, the view emits ResultMeasured. The app passes that on to the panel's TakeMeasured, which records the metrics against the document's generation. Metrics for a result that was not adopted must not be emitted, so the emit depends on `adopted`. MeasureCodedPicture returns nullopt when there is no original, the sizes differ, or the depth is not 8 or 24 bits. In that case nothing is emitted and the panel falls back to measuring on its own. The emit goes before EditSessionEnded. The test should run Compress and the slider, check that SSIM and luma PSNR match a fresh MeasurePictures, and check that the panel's MetricsRunner never delivers.